Two of our crash test files each carry their own private copies of the same small helpers. One turns a wait status into readable text, one collects the bytes shown in a report's memory dumps, one reads the crashing thread's register context out of a minidump, and one widens a string to UTF-16LE or UTF-32LE. The copies have already drifted apart in names and small details. I want a single shared definition of each that both files use, so a fix to one applies everywhere and new crash tests can reuse them. Test behaviour should stay the same.

Today the reporter crash test and the masking test each define the same helpers in their anonymous namespaces. `DumpedBytes` parses the "Raw Stack Dump" and "Machine code" rows with one regex. It maps each address to its byte, reads "**" as '*', skips "-", and puts a newline wherever addresses stop being contiguous. `Widened` interleaves zero bytes to fake UTF-16LE or UTF-32LE for ASCII secrets. `Describe` renders a wait status. The minidump walker scans the stream directory for `kThreadList` and copies the first thread's `MdContextAmd64`, with bounds checks against the dump size. The bodies are copied almost line for line. They are not identical, though, and that is the real problem: each fix has to be made twice, and the copies are already diverging.

The divergence is small but needs a decision. The reporter file's `Describe` adds " (allocated)" when the exit code is 97, and the masking file's does not. The minidump walker is called `CrashingThreadContext` in one file and `CrashingContext` in the other. I plan one header, `CrashFiles.h`, with a `crashfiles` namespace holding one definition of each. I would keep the 97 annotation, because the string probably only ever goes into failure messages. I still need to confirm the masking test never compares it exactly. I would keep the name `CrashingThreadContext` since it describes the function better, which means renaming the call sites in the masking file.

I could move these into the existing `TestSupport.h`, but that header deals with temp roots and process plumbing. These helpers are about reading the two crash artefacts, the report text and the minidump, and that is why they depend on `errorreporting/MiniDumpFormat.h`. A separate header keeps that dependency out of tests that do not need it. Both test files already include `MiniDumpFormat.h` for other reasons, so nothing new leaks in. Each file will add `using namespace crashfiles;` at the top of its anonymous namespace, so the call sites stay unqualified.

Edge cases are mostly about linkage and name lookup. The definitions live in a header that may end up in several translation units of one test binary, so they must be `inline` to avoid duplicate symbols. The local copies must all go. If one stayed beside the using-directive, unqualified calls inside the anonymous namespace would quietly pick the local copy rather than become ambiguous. The header has to carry its own includes: `<regex>`, `<map>`, `<sstream>` and `<cstring>` for `memcpy`, `<sys/wait.h>` for the `W*` macros, and the minidump format header. I also need to check each test file for includes that only the moved helpers used. Some probably stay, because the register-line regex, `Base64` and `PiecesIn` remain local and still use regex and strings.

The rest of each file should stay untouched: the secret-pieces logic, the register matching and the tests themselves. The only call-site edits should be the rename of the context walker in the masking file and nothing else. If the build lists test headers explicitly, the new header may need to be added there. It is worth a look in the test build file.

This is a behaviour-preserving refactor, so the existing crash and masking tests are the main check. Every test in both files should still pass unchanged, and any failure message built from `Describe` should read the same as before in the reporter file. Optionally, a small direct test of `DumpedBytes` could pin down the parsing: two non-adjacent rows should yield a newline between them, "**" should become '*', and "-" should be skipped. That would guard the shared parser now that two files depend on one copy.